While local help is on, each dialog control explains itself in a popup message box. The message texts are spread through the dialogs' own handlers, and the OK and Cancel buttons each check for local help on their own. The explanations should appear in the local-help table instead, listed under the dialog that holds the control. A dialog button should explain rather than act whenever it is activated while local help is on, whether by mouse, keyboard or program.

Today help_on_press intercepts a mouse press and calls message_box(text) when state.local_help_on is set. The buttons in the file-open, video-options and save dialogs are wired with plain connect to clicked, and each handler repeats its own local-help check and message_box. I will make help_on_press register the text under the control's objectName and under the objectName of the nearest ChildDialog ancestor. A press then returns state.local_help_on && explain_in_local_help(window, control). A new button helper calls help_on_press and also guards clicked, so that keyboard and programmatic clicks explain instead of running the action. A mouse press that is swallowed should not reach clicked, so the explanation probably shows only once. The clicked path skips the local_help_on test, so explain_in_local_help probably checks that state itself. I need to confirm this.

Controls need object names, and a control outside any ChildDialog ends up with an empty window key. The drive combo answers a change, not a press. Its entry has to be added by hand as "Drive1", and drive_change asks the table directly. Tests should check three things: a help-on click of any kind explains and skips the action, a help-off click runs it, and the entry is filed under the dialog's name.